The base64 encoder and decoder are now on the hot path for multi-megabyte image payloads: request bodies carry several image references, and responses return images as base64. Our codec should run much faster on large inputs on processors that support it, and still work everywhere else. Observable behaviour must not change. Output must match a standard encoder byte for byte at every length. Decoding must still accept line-wrapped text, stop cleanly at padding, and reject truncated input with the same error. Benchmarks should show our own codec next to the OpenSSL baseline.

The test file already covers round trips, the error type `host::Base64Error`, and a list of short texts that padding cannot make whole, such as "YQ=" and "a=bc". Those tests pin down the contract but not speed. The benchmarks time OpenSSL encode and decode, plus the full Gemini and images request/response paths. They have no entry for our own codec, so I cannot yet see how much of those paths is base64 and how much is the parsing around it. I add `BM_OwnEncode` at 32 MiB and `BM_OwnDecode` at 20 MiB on the same generated image data, so the two can be compared directly.

For speed I want a SIMD kernel that works on 32 bytes of text at a time, chosen at run time through `host::internal::avx2_available()`, with the current scalar code as the fallback. One option is simply to call OpenSSL, since the benchmarks already link it. I would rather keep our own decoder, because the tests define its rules for line breaks, padding and trailing data, and I do not want to re-check those rules against a different library. So the vector decoder stays narrow. `avx2_decode_prefix` decodes only whole 32-character blocks made entirely of alphabet characters. It returns how many characters it consumed and leaves everything from the first bad block onward to the scalar path. Padding, CR/LF and errors are then handled by code that already has those rules.

The stopping point is the subtle part. If any byte in a block falls outside the alphabet, the kernel must not write that block's three-quarters of output as valid data, and it must report the block's start. Every one of the 256 byte values matters here. High bytes can alias into nibble lookup tables through sign or masking mistakes. '=', '-', '_' and whitespace sit next to real alphabet characters. The new test builds a 128-character all-alphabet text with a 96-byte output buffer. It puts each byte value at positions 0, 17, 31, 32 and 63, and expects either the full length or `at / 32 * 32`. It skips when the processor has no AVX2.

Encoding needs an independent oracle. I write `reference_encode`, a plain encoder that handles one three-byte group at a time and writes '=' for the missing positions. I compare `base64_encode` against it for every length from 0 to 199, which covers every tail remainder and every way a tail can sit against the vector block size. I also test at 1000, 4095, 65536 and 1000003 bytes to exercise the main loop over long runs and odd lengths. Each encoded text must also decode back to the original bytes, so the decoder is checked at the same sizes.

Line breaks and padding also need testing at lengths where the vector path is active; the existing tests reach those features only with short texts. I take 3000 random bytes and wrap the encoded text at 76 columns with CRLF, the way mail encoders do. The CR at the end of the first line is what sends decoding back to the scalar code. I take a 1000-byte slice, whose encoding ends in "==", and check that it decodes both on its own and with text appended after the padding. Dropping the final character of a long text must still throw `Base64Error`.

The implementation itself lives in the host sources. It adds an internal header exposing the availability check and the prefix decoder, changes the public encode and decode functions to dispatch to the vector code, and probably needs build flags so the AVX2 code compiles only in its own unit. Whether `base64_encode_into` and `base64_encoded_size`, which the benchmark uses, already exist in the public header still needs a look.